The ledger account-summary test still includes the old number-text header and compares money with the old equality helper. The amount-comparison rules have moved to a new home, so this test must follow, or it stops building alongside the rest of the suite.

Right now the account-summary test includes "platform/text/number_text.h" and checks each row's debit and credit with text::AmountsEqual. The money-comparison rules now belong in "platform/text/number_rules.h", and the equality check there is text::MoneyEqual. The other tests that compare amounts (chart, balances, opening balances, table ops, ledger book) are moving the same way. If this file is left behind, it depends on the old header and the old name, and it probably breaks once those go. Keeping a forwarding alias would hide the rename and let two names for the same rule drift apart, so I switch to the new name directly.

Only the include and the two comparisons change. The account, side, day and summary checks stay as they are. The test should keep pinning the same thing: per-account totals in order of first line, compared as money rather than with exact float equality.